The project's C++ sources are formatted inconsistently. Some files wrap long lines near 100 columns and others run longer. Trivial functions sit on one line in some places and are expanded in others. Case labels are flush with their switch in some files and indented in others. Constructor initializer lists are packed differently from file to file. The whole codebase should follow one formatting style, applied everywhere and reproducible with the formatter, so that future edits produce clean, formatting-free diffs. Behaviour must stay exactly as it is.

This file holds the frequency-response evaluation: a rational Atan approximation, the complex Mul helper, ClosedLoopAtZeroGain, ClosedLoop, EvalElement, EvaluateAt and Evaluate. Nothing in it is wrong numerically. The problem is layout. Several constructs are wrapped to a narrower width than the project is settling on. The P0..P4 and Q0..Q4 coefficient declarations in Atan are spread over three lines each. ClosedLoop's parameter list spills its last parameter onto a second line. Mul and EvaluateAt are one-line function bodies, which the rest of the code is moving away from.

The goal is one style, applied by the formatter across every source file rather than hand-edited file by file. Otherwise the next person to run the tool gets a wall of unrelated changes. The target style has four parts. Lines are allowed to run to roughly 120 columns. Function bodies always go on their own lines, even single-statement ones. Case labels are indented inside the switch. A constructor initializer list that does not fit on one line gets one initializer per line. Trailing comments on neighbouring lines are aligned.

In this file that means a few changes. The Atan coefficients repack into two lines per group. Mul and EvaluateAt get braced multi-line bodies. ClosedLoop's signature fits on one line. The EvalElement call in Evaluate that assigns comp still does not fit after the opening parenthesis, so the formatter breaks after the assignment instead. That looks a little odd, but I will accept what the tool produces rather than hand-tune it. Hand-tuning would just be reverted on the next format pass. I am deliberately not rewording comments, renaming anything or touching the arithmetic. Mixing real edits into a mass reformat would make the change impossible to review, and it would hide regressions in the numeric code, where constants like kMoreBits and kTan3PiBy8 must stay bit-identical.

The same pass has to run over the other sources so the style is uniform. That covers:
- the header declaring EvalElement, which also loses a stray blank line;
- the contour and element-manipulation switches, which get indented case labels;
- the root helpers, the evaluator dialog and the limit-cycles dialog, whose one-liners and long constructor signatures change;
- the limit-cycle structs, whose trailing comments realign;
- PrepareSweep's SetError call, which collapses to one line.

I also need to check that the formatter configuration is committed and picked up by whatever runs the formatter, so the result is reproducible. Any CI format check should then be made to match it.

For verification, the code should compile to the same behaviour. The existing tests should pass unchanged, especially anything pinning Atan's accuracy and the closed-loop values near L = 0 and on poles. A second formatter run over the tree should produce no changes, which confirms the output is stable. A whitespace-insensitive comparison against the prior sources should show only formatting differences, with the literal digits of every constant untouched.